The welcome dialog's "don't show again" check box reads "Do not show me this message  again   ", with a double space before "again" and trailing blanks. The stray whitespace shows on screen, and it probably keeps the string from matching its entries in the translation catalogues. The German and Arabic welcome screens already greet the user in their own language, but the check box may not follow. The label should read "Do not show me this message again" with single spaces, and it should be translated wherever the greeting is.

Today the frameless test in WelcomeDialogTest pins the check box text to the padded form, with a double space before "again" and trailing blanks. So the test protects the whitespace instead of the wording. I suspect the padding was there to push the label into place over the background picture. If so, the layout should do that job and the text should not. The padding probably also means the source string fails to match whatever the translators wrote for it. The form file and the translation catalogues still need a look: the source string there has to become the single-spaced sentence, and the German and Arabic entries must be keyed to that new source.

The test side is simple. The frameless check should expect the clean English text. greetingInTheUsersLanguage is already data-driven over English, German and Arabic, and it checks that labelWelcome is in the user's language. So I add a third column holding the expected check box text. The test can then compare the checkBox label with QTEST against that column, next to the greeting. German expects "Diese Meldung nicht mehr anzeigen" and Arabic expects "لا تعرض هذه الرسالة مرة أخرى". The column comment notes that there is one space between words, so nobody brings back the padding thinking it is deliberate.

The test should pin down the exact strings, so that a stray space or an untranslated fallback fails it. One edge case is that the check box has to stay fully visible once the padding is gone. The existing width check in the loop only covers labelWelcome and labelName, so I'll look at the check box by eye on the layout. I won't widen that check in this step.